The header exposes a second trazaSegmento overload that takes a ContornoRegion outline. Its documented promise is "the same result" as the plain overload. That makes it redundant API surface that has to be kept in sync. It should be dropped, so that only the basic overload remains to maintain and test.

Both public trazaSegmento overloads forward to the same internal traza. The plain one passes nullptr for the outline, and the other passes &contorno. The header comment says the outline version stops the walk where the ray leaves the outline, with the same result. So the second entry point offers callers nothing they can't already get, and it doubles what has to be documented and kept consistent. I'm removing that overload's declaration and definition. I'm not touching traza itself or its optional pointer parameter, because the surviving overload still calls it with nullptr, and ContornoRegion::direccion stays as it is. Whether the pointer parameter and ContornoRegion are still needed elsewhere is worth a later look.

Before this builds cleanly, I need to search the project for callers of the overload that passes a contorno. Any I find should switch to the plain call, which by the documented contract gives the same Segmento. Tests that checked the two overloads produce equal output should collapse into tests of the plain overload alone. Those tests should keep pinning down the minRun behaviour and the documented behaviour at the grid edge.